Creating `--out` and then locking it reaches the directory by its path twice: once to make it and once to open it. Whatever the name refers to between those two steps is what gets locked. The run should hold the exact directory it created, from the moment it exists. Fault-injection tests have to keep working with the new behaviour.

At present `makeDirectories` takes only a path. The default wraps `create_directories`, and then `lockOutDir` opens `outDir` again by path before it calls flock. The directory that gets locked is therefore whatever the name resolves to at open time, which may not be the directory that was just made. I'm changing the hook to take a `HeldDirectory& made` and fill it on success. `prepareBundleStaging` can then move that held descriptor into `lockOutDir`, and the second open goes away. The creation itself goes through a component-wise opener that makes each missing directory from its parent and refuses to enter a name that has been swapped for a link.

The fault-injection wrapper in this file has to take the same parameter and forward `made` to the default. When the fault fires, it returns the injected error and `made` stays unheld. The caller returns before locking in that case, so nothing further is needed. Tests should check that an injected failure at makeDirectories still aborts staging. They should also cover the opener's cases: a link in the path is followed, a file is refused, and creation happens only when asked.